Scenarios with maps larger than the game's 128 x 128 are refused outright by `info` and `minimap`, even when the tile data backs them fully. Files saved by the game's online edition carry an extra signature section, and some files hold a section more than once. `info` says nothing about either.

Wanted: accept larger maps whole, and have `info` say when a map is larger than the game's. `minimap` should draw these maps, but a `--scale` that would make an impossible or huge picture must be refused with a clear message. `info` should also name the signature section and any repeated sections, so users know what they have.

Today both scenario commands open the file through `openScenario`, which relies on the map-size check. According to the comment and both help texts, that check refuses a size the tile map cannot back and any side outside 1 to 128. I am relaxing that check so that, besides a size the tile map cannot back, it only refuses a size with no tiles. Larger maps then reach the commands, and this file has to cope with them. The comment on `openScenario` and the two help strings must stop promising the 1-to-128 refusal.

For `info`, a larger map should not pass silently. I keep the size line but write it as "W x H" with spaces. When `isLargerThanGameMaps` holds, I append a note naming the game's largest side, taken from `model::kLargestMapSide` rather than written out. That changes the line's format from "WxH", so anything that parses it, including tests, needs a look.

The reader now keeps a "SIGN" section of the online edition in place and records sections the file held more than once. `info` should surface both. For the signature I print its byte count and say it is written back unchanged. For repeated sections I print one "note:" line each, using `files::repeatedSectionNote` so the wording matches the reader's own. That is why this file now includes the scenario files header.

The real hazard is `drawnSize` on the `--scale` path. It casts the parsed scale to `std::uint16_t` and multiplies the picture's sides by it, then casts the products back to 16 bits. With maps capped at 128 and scale at 32, nothing could overflow. With larger maps the product can exceed 65535 and wrap silently, giving a wrong picture size instead of an error. Even within 16 bits a huge map at a large scale could ask for an enormous picture.

Simply re-imposing the 128 limit on `minimap` would defeat the point. Letting the scale range depend on the map would make the option's documented range of 1 to 32 misleading. Instead I compute width and height in 64 bits and refuse the scale when either side exceeds 65535. I also refuse it when the area exceeds the pixel count of the game's largest map at the largest scale, which is `kLargestSide` squared. That way no larger map costs more memory than a legal game map already could. The error message names the requested scale, the resulting width and height, and both limits. The `--size` path keeps its current handling of an explicit larger side and is left alone here.

Tests should pin down several behaviours. A map over 128 on either side is accepted by `info` and reported with the "larger than the game's" suffix. A 128 x 128 map gets no suffix. A zero-sized map is still refused. The "sign:" line appears only when the signature section is held, and one note appears per repeated tag. For `minimap`, a larger map draws whole at scale 1. A scale that pushes a side past 65535 or the area past the cap fails with the message and writes nothing. A map exactly at the cap still draws.